The device header is hard to maintain. The game variables and the step counters of the timed sequences are declared as members in one place, and the name list that the trace tool dumps and sets is kept in another. Adding a variable means editing both, and nothing checks that they agree. On top of that, every tool and test has its own copy of the button-to-action mapping and of the power-on sequence (mode 0, then set mode). I want each of these to live once, in the device, so that the tools, the tests and the real shell cannot drift apart.

Today the device header declares about thirty scalar members by hand: fifteen integers from Game_State to Stage_Ticks, then the two arrays Enemy_Flame and Speed_Table, three Booleans, and fourteen step counters under their own comment. Separately, variables() returns "every integer and Boolean above by name, in a fixed order". Its definition lives in another file and repeats the same names in the same order. Adding a variable means two edits with no compile-time link between them. Since the trace tool dumps and sets variables through that list, a forgotten entry only shows up as a missing name in a trace.

I want a single X-macro list that both the member declarations and variables() expand from. It takes two callbacks, INTEGER and FLAG, because the members need two types and VariableRef probably needs to tell them apart. Inside the class I define a local Q50_INTEGER and Q50_FLAG that expand to "std::int32_t name = 0;" and "bool name = false;", then undef them right away so nothing leaks. I considered a table of member pointers instead, but that still needs a hand-written list next to the declarations, so it does not solve the duplication. The arrays stay outside the list and keep their own declarations, as they were already outside variables().

The order matters, because it is the order the trace tool dumps and sets in. The macro has to reproduce the current variables() order exactly. That order is probably the declaration order minus the arrays: integers, then the three flags, then the step counters. Before I finalise the list I must compare it against the existing variables() body, not assume it matches. The comment on variables() then just points at the macro. After that, variables() in the definition file has to be rewritten to expand the same macro with VariableRef-making callbacks.

The second duplication is button dispatch. The trace runner has free press and release functions with a switch over Button, and other places probably have similar switches. I'm moving them into Device as press(Button) and release(Button), which means the header must include host/button.h. Button::Open has only a down action, so release(Open) does nothing. The runner currently relies on its parser refusing that release, and the device method must simply ignore it rather than assert. The runner then calls d.press / d.release, and I should check whether the input dispatch or the device target has its own copy to replace.

Power-on, which sets Game_State to 0 and then calls Gam_Set_Mode, is repeated in the test harness, the pad-source test and the realtime timing check. I'll make it an inline power_on() on Device, documented as Play on the splash window. Those callers then use it, together with the shared rig that is replacing their hand-built service bundles. While I'm in the header, the one-line service accessors get reflowed to the project's usual multi-line brace style. That changes no behaviour.

Tests should pin down that variables() yields every name in the list, in the prior order, with the right kind for the three flags. They should also check that setting through each reference writes the matching member. For press and release, one test per button should check that the expected Inp_* action runs, and that release(Open) changes nothing. Finally, power_on() should leave the device in mode 0, and existing traces should dump identically.